Training receipts are not handled for the Austrian RKSV signing yet. A receipt booked while the till is in training mode still has to be signed and take its place in the receipt chain and the DEP export, because the chain must stay unbroken. It must not move the turnover counter, though, since nothing was really sold. That holds for a training sale and for the counter-receipt of one. Otherwise the encrypted counter, and every later real receipt that counts on from it, would carry turnover that never happened.

The RKSV test helpers build a FiscalReceipt the way the booking hands it over: period, number, total, the four VAT and net amounts folded into gross, and a cancellation flag. bookThroughStep asks FiscalStep::readyForReceipt(cancellation), opens a Transaction, inserts the receipt row and passes the receipt to recordReceipt before committing. Neither helper can say that a receipt was booked in training, so the Austrian signing path cannot be exercised for it at all, even though FiscalReceipt now carries a training field that the German TSE path already reads.

The regulation treats a training receipt as a real member of the chain. It is signed over its amounts, and its chain value is derived from the previous signature. The only difference is the turnover field: it holds a fixed training marker instead of the encrypted counter, and the stored Umsatzzaehler must not change. The existing cancellation test already shows the same pattern with a fixed marker in field 10 and a counter left alone, so training fits next to it. I expect the marker to be a named constant on the Rksv side whose decoded text is "TRA". The signing code probably needs a look to see where it picks between the encrypted counter and a marker.

In the helpers I append a trailing `training = false` to both receiptOf and bookThroughStep rather than writing a separate training helper. Every existing caller stays as it is, and training receipts go through exactly the same transaction and recordReceipt path as a sale, which is what the booking does. The cost is that a training call must spell out `askReady` as true, which is a small price for one booking path.

The edge case that matters is the counter-receipt of a training receipt. It has cancellation and training both set, and it carries negative amounts. If training were checked after cancellation, or only for sales, the -0,29 would come off the counter. So the test runs both as data rows. The vat sign follows the total, so net stays consistent, and the expected amount text is "0,29" or "-0,29". The start receipt and a 12,50 sale come first, so the counter sits at 1250 cents before the training receipt. That way a wrongly counted training receipt shows up as a different number rather than hiding behind zero.

The test needs to pin down several things. The training JWS verifies against the card certificate. Field 5 is the amount, and field 10 equals the training constant and decodes to "TRA". Field 12 chains from receipt 2, and row 3 keeps Umsatzzaehler 1250. The following 1,00 sale must chain from the training signature, its field 10 must decrypt with the user key and cash register id to 1350, and its row must store 1350. That shows the counter resumed from the last real receipt. Finally, the DEP export for the day must hold a single Belege-Gruppe whose compact list is receipts 1 to 4 in order, with the training receipt in its place. No prompt may be shown along the way.

The rest lives in other places: the RKSV signing has to honour the training flag, the booking has to set it from training mode, and reports and the German TSE logging treat it in their own ways. Those are covered by their own tests. Here I only make sure the Austrian chain and counter behave.